Reminders are lost when calendars are exchanged through ".ics" files. Other calendar programs know only standard VALARM alarms, not our own reminder properties. Pop-up reminders should survive a round trip through a file, and imported VALARMs should become reminders. Category lists written to files must also stay intact and not collapse into one escaped category.

Today the header documents the FILE export form as differing from WIRE only in how exceptions carry RECURRENCE-ID. Reminders go out only as X-BRELVO-REMINDER properties, which other readers ignore. I want FILE exports to also write a display VALARM for each pop-up reminder, so I am extending the ExportForm comment. The factory gets a write-alarms switch that is set only for FILE, which keeps the wire format the Hub expects unchanged. On import, VALARMs are read only when a VEVENT has no X-BRELVO-REMINDER properties, so a file we wrote does not end up with duplicate reminders.

While building the calendar, createCalendar copies components with icalcomponent_new_clone. In those copies a CATEGORIES value has lost its link to its property, so its commas come out escaped and the list reads as one category. I could fix this at each call site. Instead I am adding a public addComponent that clones the component and re-sets every value, recursively, so all callers go through one place. Tests should cover two things: a categories list surviving export, and a pop-up reminder round-tripping through FILE form without being duplicated.